The application logger currently lives under the service tree as service/logger/applog.h in the applog namespace. Other parts, such as the printing module and its tests, depend on it too. It should move to a shared top-level logging library so that code outside the service can use it without reaching into service internals.

Right now App::SetupLogger builds an applog::LogConfig from the config snapshot and passes it to applog::NewLoggerWithConfig, and App::Stop calls applog::Shutdown after config::Stop. The header comes from service/logger/applog.h. That path and namespace tie a general facility to the service directory, even though uniprint's module test and router tests already use it as verolin::applog. I want the logger as its own library, with the header at logging/applog.h and its contents in a logging namespace inside verolin.

In this file I only need to switch the include, reorder it alphabetically, and rename the four qualified uses. The way LogConfig fields are filled and the shutdown order stay as they are. Every other caller has to change the same way: the tolvena, config, router and uniprint tests that set up a file logger and shut it down. The build targets probably need new dependencies, and that still needs a look. The existing tests that read back log files already cover the behaviour, so they should pass unchanged once they are renamed.